When Lantora runs its list of programs and videos on a kiosk or show machine, the desktop shows through between one entry ending and the next starting. Visitors briefly see the desktop, icons and taskbar, which looks unfinished. I want a tray-menu option to show a black screen, or a chosen picture, beneath everything for the duration of a run. I also want a tray option to go straight to the next entry without the usual pause. Both options should be checkable, start unchecked, and be remembered across restarts like Loop.

Right now the tray menu has one checkable option, Loop1. It is built inline in createTrayIcon with newAction, setCheckable and connectHandler. FormCreate restores it from m_settings->loop() and then calls Loop1Click so the run sequence picks up the state. FormClose writes it back, but only if m_startupCompleted. Otherwise the stored value is kept, because a failed start-up never read it. Nothing covers the gap between entries. The flags do have a Seamless field, but no menu item sets it.

I need two more check items that follow Loop's exact pattern. Copying the four-line construction twice more would be noise, so I'll add a local addCheckItem lambda next to addItem and addSeparator. It returns the QAction, and Loop1 moves onto it too. The new items are "背景を表示" (ShowBackdrop) and "すぐに次へ" (NextAtOnce). They sit right after Loop and before the schedule item, so the option group stays together. Their object names matter, because the tests find actions by name.

For the covering window I'll use a separate Backdrop object owned by the form. It handles one window per screen, stays below other windows, and shows a black or scaled image. It should not live as widget code inside the main window. Backdrop only needs three inputs: whether it is enabled, whether a run is going on, and an image path. Rather than polling the run state, I'll connect RunSequence::runningChanged straight to Backdrop::setRunning in the constructor, right after the scheduler is made. The run then drives it with no extra bookkeeping in TLTFrm. showBackdropClick just forwards the check state to setEnabled. nextAtOnceClick sets m_flags.Seamless from its item. As with Loop1Click, the checkable action has already flipped before the handler runs, so each handler reads isChecked.

On start-up, FormCreate sets both checks from m_settings->backdrop() and m_settings->seamless(). It passes backdropImage() to the Backdrop before calling showBackdropClick, so the picture is known before enabling. Then it calls each handler, as Loop does. FormClose gets the same m_startupCompleted guard for both, so a failed start-up does not overwrite stored values with the unchecked defaults. The settings store probably needs backdrop, seamless and backdropImage fields and matching ini keys. Per the test, they are written as Backdrop=1 and Seamless=1. The header needs the two QAction pointers, the Backdrop pointer, a forward declaration and the two slots.

Backdrop has to fail quietly. Where the desktop cannot keep a window below the others, such as offscreen with no window system, it should simply not show. The run should go on as usual. An unreadable or empty image path falls back to black.

Tests should cover three things. First, the menu order now includes the two items, and all three options are checkable and unchecked by default. Second, checking NextAtOnce sets runFlags().Seamless. Third, a run started with the backdrop enabled on a platform without a window manager creates no top-level window named "Backdrop". Closing should write both keys to the ini, and a fresh TLTFrm after FormCreate should come back with both checked and Seamless set. This test must run before the ones that end the application. End-to-end tests on a real X server should check that the backdrop lies beneath the run and goes away with it, and that there is none without a window manager.